From the command line, there is no way to see what a backup or restore would do without actually doing it. Users want a dry-run mode, given as --dry-run or /n. It should print each folder to create, each file to add or update (with its size) and each file or folder to delete, followed by the counts line. It must change nothing, so that a script or a person can check a set before trusting it. A --null option should make each line end with a NUL byte for scripts.

The console display today reports a run through ShowProgress and, at the end, ShowSummary on its error stream. It has no way to report what a run would do, and nothing lets it write to standard output. I'll give the display base a ShowPreview hook with an empty default, so other displays are unaffected. The console display overrides it. Where the lines go, what ends each line, and whether a person is reading them are set from outside through SetPreviewOutput. The app knows about --null and whether stdout is a terminal, so it should decide, not the display. When no output has been set, the pointer stays null and ShowPreview only reports problems, on standard error.

I'm making PreviewText a static function that returns a string, the same way SummaryText is, so a test can check the format without a terminal. The order follows the run: deleted folders, then deleted files, then added folders, added files, updated files. Folder paths end with "/". Added and updated files show their size in bytes. The counts line is last and has no time. When the output is a terminal, paths must go through TerminalSafeText so that control characters are escaped. Scripts get the raw path. Tests should pin down the line formats, a NUL terminator on every line including the counts line, and escaping only when the terminal flag is set.